The test allocation probe writes out its own replacement of every global operator new and delete that pairs malloc with free. Other tests now need the same full set of replacements around their own allocation hooks. Copying the list means the copies can drift apart, and a missed form would let the sanitizers see a block released by a different allocator. One shared definition of that set is wanted, used by every test that hooks allocation.

Today this file defines allocate inside quarn::test, which records sizes and calls malloc with a minimum of one byte. It then defines the throwing and nothrow operator new and new[], calling allocate, and the plain, sized and nothrow operator delete and delete[], the deletes all calling std::free. The aligned forms are left to the runtime, which both allocates and releases them. That pairing rule is the point of the comment, and it belongs with the list rather than with this one probe. The work on SecretString and SecretBytes, and the stack and register wiping in the host, probably bring in tests that watch what happens to memory on release. Those tests need the same replacements with a different release step, so I move the list into testing/replaced_new_delete.inc and include it at global scope after the namespace closes.

The include calls an allocate and a release that each including file supplies. So I add release here, a noexcept wrapper around std::free, and keep allocate as it is. The include must name them by their quarn::test qualification, which still needs checking against the other file that will include it. The existing probe tests, which check the largest recorded size, should still pass unchanged. A sanitizer build should report no mismatched allocation and free.